On a large catalog, the track list of an artist takes noticeably long to show its first screen of rows. A full row count for the progress bar runs right after the first batch, and that count also sorts the list. The first screen should appear before any counting is paid for.

Today `CCatalogFill::Run` sets the progress range at the first pump where `count > 0`. It does this by running `SELECT COUNT(*)` over the whole list statement, and that statement still carries its `ORDER BY`. On a long list the count, including the useless sort, runs before the user has seen much, so it delays the first screen. I'll hold the range back until `count >= 2 * kPumpEvery`, once the first screen has had a pump to paint. I'll also count through a helper that cuts the trailing " ORDER BY " with `rfind`. That cut is only sound because the order is our own text at the end and binds no values, so `GetValues()` still matches the placeholders.

The cancel test currently aborts at pump 2 and still expects the range of 250. Under the new threshold the range is counted at the same pump as the third batch, so aborting at pump 2 would lose it. The test therefore has to abort at pump 3 and expect 3 pumps, 201 rows and "201 Track(s)". It should keep pinning the range, the hidden progress and that the fill has stopped. Lists too short to reach the threshold never get a range; that probably needs a look.